The image window's save state and its skip-the-save-question switch are public fields. Any caller, including the image commands and the tests, can read or overwrite them directly. The state should be encapsulated behind the window's own interface, so that only the window decides when a picture counts as saved.

Right now TImageCommands reads TfrmImage's public Saved field in two places. updateStates uses it to enable Save all when some window is unsaved and not building. saveAll uses it to skip windows that are already saved or still building. Other code assigns the field directly: the tests set Saved and SkipSaveQuery by hand, and TfrmImage itself sets it in saveInto, writePicture and FormCloseQuery. Because the field is open to everyone, nothing stops an outside caller from marking a window saved behind its back, which would also skip the close query and make closeEvent call forgetRecovery.

I'm moving the state into private members, m_saved and m_skipSaveQuery, inside TfrmImage. Reads go through a saved() accessor. Tests get setSaved and setSkipSaveQuery for the cases where they need to force a state. In this file the only change is that both reads call saved() instead of the field, so the Save all logic is unchanged. The class header still needs its declarations updated, and every other reader of Saved needs to be found and switched over. The existing tests already pin the behaviour: Save all skips saved windows, and failed writes stay unsaved.